The program misbehaves when its standard streams are not ordinary. Some launchers and daemon tools start it with standard input, output or error closed. The first files it opens then take those descriptor numbers, the X connection among them, and log lines end up written into the connection to the display. When its output goes into a pipe whose reader quits, as in `vellomar 2>&1 | head -1`, later writes can end the program. It should draw and take keys normally in both situations, and lines that cannot be delivered should simply be dropped.

Today the only place that cares about a broken pipe is the in-place file writer. Before it writes, it ignores SIGPIPE if the signal is still at its default action, and it leaves alone any handler the program set. Nothing covers the logger's own writes to std::cout and std::cerr. Nothing checks at start-up whether descriptors 0, 1 and 2 are open either. So a closed standard stream lets the next open() reuse its number. If the display connection lands on 1 or 2, every log line becomes bytes sent to the display. A pipe whose reader has gone makes the first later log line raise SIGPIPE and end the program, unless a save happened to set the signal to ignored first.

The fix belongs at the very start of ofSetupOpenGL, before keepDriverScratchMemory and before the window opens its display connection. There I call a new ofGuardStandardStreams. It opens any closed standard stream on /dev/null and ignores SIGPIPE unless the program already handles it. I considered a constructor run before main so the guard takes effect even earlier. A call in ofSetupOpenGL is enough, though: a program's main calls it first, and probably nothing before main keeps a file open. I should still check that no static initialiser opens a file. I move the SIGPIPE helper out of the file writer into the new unit as ofIgnoreBrokenPipeSignal, and the writer keeps calling it. Tools and tests that never go through ofSetupOpenGL still save with SIGPIPE at its default, and there a vanished reader must fail the save with EPIPE, not kill the process.

With SIGPIPE ignored, a write to a dead pipe only fails, and the logger's stream enters its failure state. Only the logger writes to those streams and it never clears the state, so later lines are dropped without another attempt. That is the behaviour I want: no retries into a dead pipe, and no growing cost per line. I document it at writeLine and in the logger's header, and I update the ofSetupOpenGL comment to mention the guard.

Edge cases: any combination of the three streams may be closed, including all three. The /dev/null opens must fill the lowest free numbers, so doing them in order 0, 1, 2 matters. A handler the program installed for SIGPIPE has to survive.

The tests exercise the real binary. One test launches it through `/bin/sh -c 'exec "$0" <redirections>'` with input closed, output closed, error closed, output and error closed, and all three closed. In each case the window must be drawn within 20 s and the program must end on Escape. Since the test fixture will now check for drawing in three places, I factor the existing probe into a helper, drawnWithin. It looks for the background's white edge at (1270, 400), which stays black in a window nothing has drawn into.

The second test sends output into a fifo read by `head -n 1`. It checks that the first line looks like a log line starting with "[". It waits for the window to be drawn, then presses "1" twice so the media player's command fails and warns into the dead pipe. Then it confirms frames still come by watching the debug overlay's dark boxes in a 220×240 region at (340, 5) disappear after "d". The dark share must be above 0.1 before and exactly 0.0 after. Finally it checks that the program is still running and that Escape ends it. The fifo needs sys/stat.h for mkfifo.